Panning by one tile is barely tested. The existing checks confirm only that the four view tiles stay a consistent block, or that some tiles are east or south neighbours of others. They would still pass if a direction moved the wrong way, skipped a tile, or wrapped wrongly at the edge of the world. I want panning pinned to exact tile names for all eight directions and for edge wrapping, so regressions in this navigation show up at once.

The current view-move tests lean on invariants. RandomCommandsKeepTheBlock checks that the block survives random commands. The window's arrow-pad test clicks buttons 1, 3, 6, 7, 8 and 2 in sequence and then checks only that viewUrls[1] is EastNeighbour of viewUrls[0] and viewUrls[3] is SouthNeighbour of it. Those checks are relational. A pan that went north instead of south, or moved two tiles, would still leave a well-formed block, so nothing pins PanView's actual output.

I'll start from a fixed point in level 2, which is a 4 by 4 grid, with the anchor in row 1, column 1: View("qs", "rt", "sq", "tr"). From there every one-step move in each of the eight PanDirection values stays on the grid, and I can write each expected view out in full. Wrapping needs its own case. From the corner view qq, qr, qs, qt, I'll check that North wraps to the bottom row and West wraps to the far column, which covers both axes. In the window test I'll reset viewUrls to the same middle view before each pad button and compare Paths() with the exact list for that button, skipping index 4 because the centre zooms. That keeps the pad's button-to-direction mapping checked against the same expectations as PanView itself.